When a block of lines is replaced in one step, the highlighter's range cache is told about only one changed line, so later replaced lines can keep stale ranges and show the wrong colours. Also, if the highlighter throws mid-scan, the cache is left claiming lines are known when they are not. Both cases should leave correct, trustworthy highlighting.

Today LinePutted(Index) takes a single line. It rescans from Index only until a stored range matches again. With the new multi-line replace in the string list, OnPutted fires once for a span of kept lines. An early match would then stop the scan before the later replaced lines were looked at. I'll make it LinesPutted(Index, Count) and scan each replaced line up to the last one. It returns at least that last line, so ListPutted invalidates the whole span. A Count below 1 is treated as one line. Index at or beyond valid_ still returns early.

The other problem is exceptions. LinesInserted bumps valid_ before scanning, so a throwing highlighter leaves half-scanned ranges counted as known. I'd rather not put try/catch into every caller separately. So a small Guarded helper lowers valid_ to the scan's start and rethrows. That needs <algorithm> for std::min. Tests should put several lines where the first range already matches, and use a highlighter that throws, then check valid_ afterwards.